The GIF benchmark only tells us about one small photo, the coffee test picture. Our in-process encoder is timed back to back against ImageMagick and ffmpeg, so a change in machine load can favour one tool over another. It never shows how we hold up when a core is busy, or how much memory the command needs. Stderr chatter from the tools also breaks up the output. I want a readable table that compares the real kelvaro-render -o command with ImageMagick and ffmpeg on photos of quite different character. It should cover time, size, quality and peak memory, and the benchmark should take an optional round count.

Today the benchmark loads coffee-640x480.jpg with its painted depth map and renders the eight sway frames. It then times WriteSwayGif in process on copies of those frames, taking the median of five runs. ImageMagick is run from /usr/bin/convert, and ffmpeg runs palettegen followed by paletteuse with Floyd-Steinberg. Each gets five back-to-back runs, and the report gives milliseconds, bytes and mean PSNR. At the end kelvaro-render is timed at full and half size, but only if the executable exists. MedianMs returns -1 as soon as one run fails. Child stderr is forwarded, so libpng warnings and shrink notices land in the middle of the output.

There are several weaknesses. One 640x480 photo with a hand-painted map says little about smooth skies, noise, fine detail or faces, which are exactly where quantisation and file size differ. Timing the encoder in process does not match what users run. Running each tool's five runs in a block lets load drift fall on one tool only. And nothing measures behaviour under contention or memory.

I will make the whole command, picture and depth map to GIF through kelvaro-render -o, the thing we measure, and fail early if it is not built. The photos come from scikit-image's sample data under the python3-skimage path, plus coffee with its own map. For the photos without a map I generate one from the picture. The picture is blurred to a coarse grid and its gray value is mapped onto the depth levels down from BaseLevel, with a centred ellipse raised by two levels and the top-left corner, a sixth of the width and the height, set to FixedLevel. That uses all nine levels plus a fixed area without needing anything else installed. The map is saved as BMP so that the command can read it. A missing photo gets a row pointing to scripts/install-deps bench rather than aborting the run. I still need to check that the install script really has that group.

Timing becomes interleaved: in each round every tool runs once, and only successful runs are kept, so a failure shows up as a missing figure; Median of an empty list gives -1. A second pass runs ours and ImageMagick while a shell loop keeps one core busy. The busy loop is tied to a scoped object, so it is killed even if a step fails. From that pass I report the slowest run over the median as a jitter figure. Peak memory comes from one run under /usr/bin/time -f %M, read back in kilobytes, and gives -1 when time is not there. Rounds default to five and can be passed as the first argument, clamped to at least one. Output of child processes is dropped so that each photo prints as one row, with a legend at the end.

MeanPsnr now compares our GIF from the command with frames rendered in process. That only works if the command renders the same full-size frames. If it shrinks a large picture, the size check returns -1, which is the honest answer. I will also switch PSNR to scanline access after converting the decoded frame to RGB32, since per-pixel calls over several large photos are slow. This probably assumes the rendered images are already RGB32.

To check it, running with one round should print a row per installed photo with no stray stderr, and a row saying the photo is missing when it is absent. The file-size ratio and PSNR for coffee should be in line with the old single-photo figures.